Several test files each define their own private readFile and writeFile helpers, and the copies have drifted apart. Some check that the whole write succeeded, some create the parent folder, others do neither. One shared, consistent version is wanted, so that a failed fixture write always fails the test and tests stop re-declaring it.

In this test file, readFile and writeFile sit in the anonymous namespace. readFile returns the bytes, or an empty array when the file cannot be opened. writeFile opens with WriteOnly | Truncate under QVERIFY and ignores the result of write. Other tests carry near copies with differences. Four open without Truncate. Some QCOMPARE the written size. One creates the folder with mkpath and defaults the content to empty. Behaviour therefore depends on which file a test lives in. I'll declare both once in a shared testfiles.h. readFile keeps the "empty when unreadable" contract. writeFile makes the folder, defaults to empty bytes, and fails the running test on a bad open or a short write.

This file then drops its copies and includes the header. So do the others. Where one file has its own fileBytes, I leave it alone. The implementation needs a source file linked into every test target, and the build setup still needs a look for that. Because writeFile uses QVERIFY, it probably can't simply return, so how it fails the test also needs care. A test should pin down the empty-on-missing read, the folder creation, and that writing replaces existing contents.